The Windows build of the calculator always speaks English. It is built without libintl, so the gettext lookup that gives Unix users their translated messages is not available there. A user running a Japanese Windows should see the calculator's own messages in Japanese, including the calendar and format errors. The Japanese translations should travel inside the program, so nothing extra has to be installed. Any other interface language should keep the English texts.

Today the Windows main only switches the standard streams to binary UTF-8 and then writes through ConsoleStream, which uses WriteConsoleW for a console and UTF-8 for a redirected stream. Tr falls back to the msgid whenever VESK310_NLS is off, which it is under MinGW. A Japanese user therefore gets English. Asking for libintl on Windows would mean shipping a DLL and a locale directory. Instead I want the catalog compiled in as an RCDATA resource named CATALOG_JA. At startup I check PRIMARYLANGID of GetUserDefaultUILanguage. I choose the UI language rather than the C locale because the C locale says nothing useful on Windows. If it is Japanese, I find, load and lock the resource and hand a span of its bytes to a MessageCatalog. The resource bytes live as long as the process, so the span stays valid.

Every failure, meaning no resource, a failed load or the build flag being off, returns an empty span. The catalog is installed only when catalog.valid(), and installation happens before any thread starts, as UseMessageCatalog requires. The catalog object sits in main, so it outlives every use. UseEnglishMessages also has to clear the catalog pointer so the batch mode stays English. A test should check that an installed catalog translates a msgid and that a missing entry returns the msgid unchanged. It should also check that an empty or malformed span leaves the output English.